The same step, turning underscores in a situation tag or question text into blanks, is written out by hand in several places: when tags are read from a question, when a doubt message names an unstated situation, and in the formula reader's own small helper. The copies can drift apart. The wanted outcome is one shared way to do it, so that tag matching and the "the situation '…' is not stated" messages stay consistent everywhere.

In this file, tags_of copies the text into a string, runs std::replace of '_' with ' ', and then tokenizes it. SituationCheck::doubt does the same replace in place on the optional tag before building the "the situation '…' is not stated" message. The formula reader has a local spaced_tag doing the same thing and uses it for its own identical message. I'll route all three through underscores_to_blanks from vo/engine/engine_text.hpp, which both files will include. This also drops spaced_tag. I'm choosing a shared helper over keeping spaced_tag because spaced_tag is file-local to the reader, and this file needs the same step for raw question text as well as for tags.

In doubt, the empty-tag branch returns before the conversion, so its message does not change. The helper has to accept a string_view, because tags_of passes text, and it has to accept a std::string, because doubt passes *tag. With it, doubt no longer changes the tag in place. Tests should check that a tag with underscores yields the spaced message from both call sites with the same text, and that tags_of still finds tags in text that contains underscores.